The task editor form exposes its whole inside. Every control is a public member with a design-era name (txtDesc, optDW, cmdOK, Frame1, chkDay and so on), and every event handler is a public method. Its opener must also hand it a shared "edited task" state object that has to outlive the form. That makes the form hard to change without breaking callers and tests. The form should instead be opened for a plain task number and should keep its controls and handlers private. Tests and the help wiring should still be able to find each control by a readable name.

Today TaskForm takes a SettingsStore, a Prompts and a const EditedTaskState reference. It keeps that reference as m_edited, and it reads which task to fill from there. EditedTask is 0, or some value outside 1..999, for a new task. Otherwise it is the task number. The form then publishes about twenty raw control pointers, Label1 through Label5, txtDesc, txtApp, txtW, optDW/optUF/optW, Frame1/Frame2, chkOnce, txtSKey, cmdOK, cmdCancel, cmdBrowse and the chkDay array. It also publishes handlers in the style of cmdOK_Click, txtW_Change and CheckFields, plus fields(). The header comment says these are public only so the opener's tests and the help wiring can reach them by name.

That is the root of the problem. The test need has pushed the form's whole implementation into its interface. The shared EditedTaskState adds a lifetime rule with no real purpose: the opener sets a field on a global-ish object before constructing the form, when it could just pass the number. Mainform is changing the same way. It drops the EditedTaskState argument, renames ShowData to refreshList, and moves its list to a control called "taskList". So the task form should follow the same pattern.

My plan is this. The constructor takes an int taskNumber and stores it as a const m_taskNumber, and a public taskNumber() accessor lets the opener's tests check which task an editor was opened for. That replaces the tests reading edited.EditedTask. The controls become private members with descriptive names, m_descriptionEdit, m_commandEdit, m_secondsEdit, m_dayBoxes and so on. Each control also gets a Qt object name (descriptionEdit, okButton, mondayBox … sundayBox and the labels), so tests can find it through findChild via a small control<T>() helper rather than a member.

The "helpTopic" int property stays as it is and moves into the top comment. The handlers become private slots: save, browse, applyWaitChoice, clampSecondsText and updateOkButton. fields() and applyWaitMode become private helpers. I prefer private slots to simply hiding the methods because tests can still fire them through QMetaObject::invokeMethod when needed, the same way the Mainform tests do. I chose this over a friend test class or keeping the members public, because both keep the test coupling I want to remove.

One edge case matters. Once save is an invokable slot, a test or a stray signal can call it while OK is disabled. So save has to check on its own that the fields can be saved and do nothing otherwise, instead of relying on the button being disabled. The load-failure path is unchanged: if the store cannot be read, the failure is reported through prompts and OK stays disabled. The 0 or out-of-range rule for a new task moves onto the constructor argument. The include of editedtask.h goes away, and whether EditedTaskState is still needed anywhere else needs a look.

Beyond the header, the .cpp needs the renames, the object names, and connect() calls to the new slots instead of the old handler names. Mainform's opener must pass the number directly, and the tests must switch from members to lookups by name. Tests should pin down several things. Each named control exists and carries the right helpTopic. taskNumber() reports what the opener passed, including 0 for Add. Invoking save with invalid fields writes nothing and keeps the dialog open. The wait choice still enables the seconds box only for "For". OK and Cancel still write, or don't write, the task's five values exactly as before.